Our test fixtures can only produce a few BMP variants: an RLE4 file and a top-down 24-bit file, both built from a QImage. That leaves most of what real writers emit untested: the 12-byte core header, the OS/2 2.x headers of odd sizes, the 52, 56, 108 and 124-byte headers, bit-field masks, and 1-, 4- and 8-bit palettes. We need a fixture writer that can lay out a BMP with any of these headers, depths, masks and palettes from exact stored pixel values. Then the decoder can be tested against each layout it will meet in practice.

The current helpers start from a QImage and encode it in one fixed way. That cannot express what I want to test. A 16-bit file with custom masks, a core header with 3-byte palette entries, or a 16-byte OS/2 header that holds only size, dimensions, planes and depth cannot be reached by converting an image. So I am adding a writer that takes a layout description (header size, bits per pixel, compression, masks, palette) and a list of raw stored values, given row by row from the top. The caller then states exactly what the bytes mean, which keeps expected pixels in the test easy to reason about.

The pixel data is written bottom-up. Each row's stride is padded to a 4-byte multiple. Depths below 8 are packed most-significant bits first within each byte. Wider depths are written little-endian, so a 24-bit value 0xRRGGBB lands on disk as B, G, R. A core header uses 16-bit width and height. Every other header uses 32-bit fields, written only as far as the header reaches, so a short OS/2 header silently drops the compression, image size and colour-count fields. With a 40-byte header, the masks follow the header as a separate block. With larger headers, they go inside the header from offset 40, as far as it reaches. Palette entries are 3 bytes after a core header and 4 otherwise. The pixel offset in the file header counts all of these parts.

There are edge cases the caller must respect. The height is the number of values divided by the width, so any trailing partial row is dropped. Sub-byte values are not masked, so an out-of-range index would spill into neighbouring pixels. Tests built on this should check that each header size decodes to the same expected pixels. They should cover core palettes, OS/2 headers without a compression field, masks both after and inside the header, and low-depth packing with row padding.